When a report chart is set to be saved to a file and the file cannot be written, nothing tells the user. They take the chart for saved when it is not. The save should still never leave a half-written file. The caller needs to learn that the write failed, and what failed, where and why, so it can tell the user.

Today RenderBuffered draws the kind 2 chart, repaints, and saves it through QSaveFile. If the open or the save fails, it simply doesn't commit, so an old file stays untouched. That half is right, but the function returns void. The report filling code therefore has no way to know the save failed, and its comment even states that the failure is silent. I want the header to declare a bool return and an optional failure string, defaulting to nullptr so existing callers still compile. The comment should then promise that an existing file is replaced only by a complete one, and that on false the file is left as it was.

The body should encode the image into a memory buffer and hand the bytes to the project's durable writer in text/DurableFile.h. That writer is probably also what the updater is moving to, and it produces the "what, where, why" text, which a hand-rolled QSaveFile check would not. The function itself still shows no message. FillReport shows it, and still displays the chart either way. The test should check that the call returns true for each kind and false for a missing folder. It should also check the exact failure text, that no file is left, and that no message is raised by the picture.